Today the card register lives only in local files in the data folder, so several workstations cannot work on one register together. We want the Main card file and the Archive to be kept on a server, shared by all workstations, while each workstation keeps its own Working card file. Two people must not overwrite each other's edits without knowing it. If someone else changed a card since it was shown, the user should be asked whether to write over their version or take it. If the card was deleted or archived meanwhile, the user should be told, and the edits must not be lost.

Right now CardSession reaches straight into DataFiles for everything about the Main card file. CardTotal() and CardNo() read m_files.main, the number lookup goes through the UniqueNumberIndex built from the main file's path, and Scatter() works from the CardFile's own position. The callers outside the session do the same: the search window, the main list reload and the Working-list click handlers all take m_session.files().main and call count(), seek() and position() on it. A register kept on a server cannot work while every caller assumes a local CardFile.

I want to keep this inside the session instead of teaching each caller about the server. The session gets an optional SharedCards, set by useSharedCards() before openFiles(). It also gets a few neutral accessors: registerCards(file) returns a RecordSource for Main or Archive, plus mainCount(), mainPosition() and seekMain(). When a server is in use, the position is just a number the session keeps, because there is no file pointer to hold it. The callers change to these accessors; the search window, for example, uses registerCards(RegisterFile::Main) as the RecordSource. I considered wrapping the server behind the CardFile interface instead. I am not doing that, because a save on the server can fail in ways a file write cannot: the card may be stale, or gone.

That failure is the core of the change. When a card is shown from the server, I remember its id and version. save() passes that version through saveShared(). If the stored version has moved on, the result is a new SaveOutcome, Conflict, and the other workstation's card goes into m_theirs. If the card no longer exists in Main, the result is Gone. In both cases the edits stay in the window. The caller decides what happens next. On Conflict it asks with changedElsewhereQuestion(theirs()), then calls either saveOver() or showTheirs(). Conflict can happen again while the user is deciding, so the caller loops until it gets another outcome. On Gone it shows a notice that points to «Копия».

Other workstations' changes also arrive while nobody is saving. sharedCardsChanged(ids) reads the order again and emits registerReloaded so the lists can repaint. If the card shown is among the changed ids, it sets m_changedElsewhere and emits shownCardChangedElsewhere, but it leaves the shown card and the edits alone. Scatter() needs its own safeguard. The card at the remembered position may have been removed since the order was read. In that case it reloads, clamps the position to the new count, and tries once more before falling back to startOnBlankCard(). openFiles() on a server reloads, reports the Archive count and a Working count of 0, and shows the last card. If that fails it starts on a blank card and returns false, matching what the local path does.

Deleting and toggling a mark also need server versions, deleteShared() and toggleSharedMark(). The remaining callers of files().main need a look: SpisokMouseDown, the insert-by-rewrite path, and appendMatchesToWorking. Inserting by rewriting the whole register probably makes no sense on a server and may have to be refused there. The number index stays local-only; on a server indexOfNumber defers to SharedCards.

Tests should pin down several things with a fake SharedCards:
- a save after another writer bumped the version gives Conflict, fills theirs(), and keeps the edits;
- saveOver() then stores the edits;
- a save after the card was archived gives Gone;
- Scatter() with a stale position reloads and shows the clamped card, or a blank card when the register is empty;
- seekMain() clamps negative indices to 0;
- a session without a server behaves exactly as before through mainCount() and mainPosition().